Zipping and re-zipping loses information that Unix users expect to keep. Entries carry only a DOS date-time, which is local time with two-second resolution and a limited year range, so extracted files come back with shifted or rounded times. Folder and file modes are not always recorded in a way Unix tools read. When an archive is updated, kept entries have their names re-encoded, which can change the name bytes. I want exact modification times stored and restored, Unix modes kept, and kept entries written back under exactly the name bytes they came with.

Today an entry's time is only its DOS date-time. Extraction turns it into Unix time through SanitizeDosDateTime and DosDateTimeToUnix. That value is local time, has even seconds only, and is clamped to 1980..2099. Names of kept entries are rebuilt in CopyKeptEntry: the code decides between UTF-8 and OEM from gpfUtf8Name and an ASCII test, then sets OemConvert so the path is encoded again. Any OEM or odd byte sequence that does not round-trip cleanly ends up written under different bytes than it had before.

For times, I will add the Info-ZIP extended timestamp (tag 0x5455) with flags 1, so it carries the modification time only, as signed 32-bit UTC seconds. The whole record is 9 bytes counting tag and size. ExtendedTimeRecord returns an empty string when the time falls outside the int32 range. In that case the entry simply has no record and the DOS time stays the fallback. Pre-1970 negative times still fit. FindExtendedMtime walks the extra field record by record and reports the first UT record that is at least 5 bytes and has bit 0 set. If a record's declared size runs past the buffer, it gives up and returns false rather than reading past the end. The reader should take this from the local header and prefer it over the DOS time. I will also name the Unix host byte (0x0300) so that the high 16 bits of the external attributes can be read as st_mode.

For names, I will keep the original bytes in TTexts next to Comment and HeldExtra rather than as a member on every header, so most headers stay small. DropEmptyTexts has to count StoredName too, or the bytes would be dropped. EncodedPath returns those bytes, and their length, in place of the encoded path. DecodedPath runs stored bytes through the header's own decoding. The copy code then reuses the old bytes only when they decode back to the entry's path, or when a kept Unicode path record names the entry anyway. Otherwise it falls back to the present re-encoding.

Tests should check these cases:
- A file with an odd-second mtime survives a round trip exactly.
- A time past 2038 produces no record.
- FindExtendedMtime finds a UT record that sits after another record, rejects a truncated record, and ignores a record whose flags lack bit 0.
- A kept OEM-named entry keeps identical name bytes after an update.